The test level builder can only write portal and sector records from a fixed filler pattern. It always writes floor data as patterned words, and it always writes alternate room -1 and zero flags. That means no synthetic level has real walkable geometry, linked rooms, flip-map alternates or water rooms. Features such as "go to item", which check sight lines through open space and try alternate rooms, cannot be tested against controlled input. Tests also pass raw junk as the code 6–7 sample tail instead of a well-formed one. Descriptions should be able to state exact portals, sectors, floor data, alternate room, flags and alternate group, and the sample tail should default to something valid.

At present `Room` carries only a portal count and a z/x sector grid size. The writers fill both with `PatternBytes`. `classicRoom` hardcodes -1 for the alternate room and zeros for flags, plus three zero bytes from code 5 on. `layeredRoom` leaves those slots inside its 216-byte header zeroed. Floor data is always `countedSection` with a count, and `sampleTail` defaults to empty. That is fine for round-trip parsing tests but useless for anything that reads geometry. A go-to routine that walks sectors to find open space needs real floor and ceiling heights. Ordering rooms by whether they are someone's alternate needs real `alternateRoom` values.

I'm keeping the patterned path as the default and adding optional explicit lists: `portalList` and `sectorList` on `Room`, and `floorData` on the description. Existing descriptions then produce identical bytes, and only tests that care opt in. I considered replacing the counts outright, but that would force every existing fixture to spell out records. The new `Portal` and `Sector` structs mirror the stored layout: portals are a room index, a normal and four corners of int16. Sectors are a floor-data index, a box, a room below, a floor in clicks, a room above and a ceiling. The sector defaults are no box (0xFFFF), no rooms below or above (255), floor 0 and ceiling -4, so an open cell is one line. `alternateRoom` defaults to -1, which keeps the old output. `flags` and `alternateGroup` default to zero.

Both room writers have to use the same emitters. The classic path writes the portal count, then the grid size, then the sectors. The layered path writes the sectors, then the portals. It also patches `alternateGroup`, `alternateRoom` and `flags` into fixed offsets of the header. A sector list whose size differs from zSectors × xSectors should throw, not emit a silently malformed room. For codes 6–7 I'm adding `SampleTail` and `DefaultSampleTail`, which write a sample count followed by each sample's lengths and bytes, and I'm making the default one sample. A fixture that assigned raw bytes has to wrap them in `SampleTail`. The demo-room conversion can fill every cell as open between yBottom and yTop.

Tests should pin down several things. Omitting the lists must reproduce the previous bytes. An explicit sector grid must read back with matching floor and ceiling values. A mismatched grid size must throw. Alternate room and flags must survive on both classic and layered rooms.